The scene view can now show a snapshot that is only part of the scene, for example one taken before a large model has fully arrived. Our benchmark helpers and checks count such frames as "showing the scene". That makes the whole-model timings too early. It also means the floor-visibility moment is tied to the model snapshot. We want timings that count whole snapshots only, while still catching the floor as soon as it appears.

Today `muestraLaEscena` returns true when there are stats and a snapshot, the view is not moving, `itemsWaiting` is zero, the shown version matches the snapshot version, and the view shows the last request. With partial snapshots, all of that can hold for a snapshot that leaves out part of the scene, so the helper would report the scene as shown too early. I add a check that the snapshot is not `partial`. In `BM_VinculoModeloGrande` the predicate currently bails out unless the snapshot already holds at least `antes + 1000` items. That gates the floor check as well. The floor (`kNombrePiso`) is laid for the model and may show before the model's snapshot is whole, so gating it there delays `vistoPiso`.

So I reorder the predicate. I keep the basic guards first: stats, snapshot, and the shown version matching the snapshot. Then I record the floor. Only after that do I require the snapshot to be non-partial and large enough before I stamp `vistoReducido` and `vistoEntero`. The SceneView test that waits for a large model needs the same care: it should wait for a non-partial snapshot at the current version with at least `kBoxes` items, not just for `itemsWaiting == 0`, because a snapshot without the model may come first.